Laying out a large booklet spends too much time interning strings into the page list. Every text handed in is hashed and compared in full against the kept texts, even when it is the very same shared string seen before. Page byte buffers also grow piecemeal. Rendering should be faster for repeated texts without changing the ids produced.

Today stringId looks every QString up in m_stringIds, a QHash keyed by the text itself. That means hashing all its characters and, on a hit, comparing them too. In a booklet the same texts come back again and again, and they are usually implicitly shared copies of one QString, so this work is wasted. I will add a second hash, m_sharedIds, keyed by the pair of constData() and size(). While m_strings holds a copy that shares those characters, the buffer cannot be changed or freed, so a matching pointer and length means the same text. The lookup then costs almost nothing.

The pointer key is only safe when sharing is real. So I record it only when m_strings[id].constData() equals s.constData(). A text that is equal but lives in a separate buffer still goes through the full lookup each time. Ids must come out identical to before. In addPage I also reserve 32 KiB for the new page's bytes; earlier pages are still squeezed. A test should check that shared copies and equal but unshared strings get the same id.